The dashboard already skips drawing cards that lie wholly outside the scrolled view, but a long card that only partly reaches into view still draws every one of its rows. The points history is an example. Rows that are out of sight should be hidden too, and no row in sight may ever be left out. This must hold wherever the page scrolls, and also when the layout moves without any scroll. For instance, a card above may reload and shrink to its placeholder, lifting rows into view, and those rows must then appear. The tests need to cover both cases.

Right now the culling test uses `hiddenCardsAt`. It sets `contentY` on the scroller, walks every item named "card" and counts the hidden ones. It fails with -1 if a hidden card's box, mapped into the scroller, meets the view. It checks only three positions: the top, halfway and the end. It asserts that some cards are hidden at the top and at the end. Nothing checks the rows inside a card. Nothing checks what happens when the layout shifts under a fixed scroll position.

I want row-level culling inside the cards, so the check has to work for any named item. I'm turning the helper into `hiddenAt`, which takes the name to look for. One detail matters here. A row inside a hidden card reports `isVisible()` false only because its parent is hidden, so it says nothing about row culling. The helper should therefore count an item only when it is hidden while its parent item is shown. Cards hidden because their column is hidden are skipped for the same reason. Only items that are hidden and lie in view trigger the -1 failure.

The scroll test becomes `hidesOnlyWhatIsOutOfSight` and loops over both cards and rows. It sweeps `contentY` through 0, end/3, end/2, end and back to 0. Coming back to the top matters, because rows hidden on the way down have to be shown again. I keep the two assertions that cards really are hidden at the top and at the end, so the test cannot pass just because nothing is ever culled. The setup for showing the page in a window is getting repeated, so I'm moving it into `DemoDashboard::showIn`. It sets the height, parents the page to the window's content item, resizes, shows and waits for the window to be exposed.

The harder case is a card that reloads. After the check-in the missions card fetches again, and the test waits for two requests to "/missions/today" to be sure of that. I take the first column's third card, which should be the missions card, and map its bottom into the scroller's content item. I put `contentY` at 530 above that point, rounded so that a later exact comparison holds. With the view 500 high, the history's rows then sit just below the bottom edge, and I assert that some rows are hidden there. Next I route the missions endpoint to never answer and call `checkedIn()`. The card should fall back to its placeholder, and I wait until it has shrunk by more than 200. I let at least two frames swap so the culling has a chance to settle.

Two assertions close the test. First, `contentY` must be unchanged. If the view scrolled, any re-check would come from the scroll, and the test would prove nothing about a layout shift. Second, no row may be hidden in view. Culling that only reacts to `contentY` changes would likely fail here. So the implementation probably has to re-evaluate row visibility when card geometry or positions change, not only on scroll. That part still needs a look on the product side.

There are some fragile points. The card index assumes the first column's order of hero, stats, missions, then the history. The 530 offset assumes the missions card shrinks by enough to bring history rows into the 500-high view. The check that it shrinks by more than 200 guards that assumption loosely. The fake reply that never answers keeps the placeholder on screen for the whole check, so the test cannot race against the reply arriving.